Each CLI test file has its own copy of the code that runs the render tool and captures its exit status, stdout and stderr. This test builds a shell command line with hand-rolled single-quote escaping and fixed temp file names. Another test spawns the tool directly with its own helpers. I want one shared way to run the tool and capture results, so these test files stop drifting apart.

Right now this test defines its own Result struct, Slurp, Quoted and RunRender. RunRender joins Tool(), the word "render" and each argument into one string, quoting the tool path and each argument with a hand-written single-quote escaper. It redirects output to wl_render_out.txt and wl_render_err.txt under TempDir and runs the string through std::system. The status comes from WIFEXITED/WEXITSTATUS, with -1 otherwise. The CLI test file does the same job a different way: mkstemp capture files, fork, dup2 and execv, waitpid, then unlink. Two implementations of one job can disagree on quoting, temp-file collisions and cleanup.

I'll use the shared runner from ToolRunner.h, which the CLI test also switches to. Result becomes an alias for wltest::ToolResult, and Slurp comes from wltest, since this file probably still reads output files with it. RunRender now takes its vector by value, inserts "render" at the front and calls wltest::RunProgram(Tool(), args). That keeps the subcommand as the first argument, as before. Callers don't change. The shared result type has to keep the status, out and err fields the tests read, and status should stay -1 on abnormal exit. The existing render tests, which pass arguments such as paths, should behave the same through the new runner.